After pressing equals, typing a new number and pressing equals again should repeat the last operation on that number, as a pocket calculator does (2 + 3 = then 4 = gives 7). Today the engine drops the operator, so constant calculations no longer work.

When a new entry starts, both Digit and DecimalPoint check settled_, the state after equals. If it is set, they reset pendingOp_ to opNone before taking the first digit or the leading zero. The comment says this is deliberate: a number typed after equals starts a new chain instead of feeding the old operator. That is exactly what breaks constant calculation. The remembered operator is gone before equals can use it again. The fix is to stop clearing pendingOp_ in both places, so the new entry keeps the pending operation.

I'd rather not add a separate "last operator" field, because pendingOp_ already holds the operation. I still need to check that Equals keeps the second operand after settling, and how settled_ is reset. I also need to confirm that pressing a new operator after equals still replaces pendingOp_ as before. Tests should cover 2 + 3 = 4 = giving 7, the same case starting the number with a decimal point, and an explicit new operator after equals.